Every index Seek drops the cached root page and reads it again from disk, even when no other program can have touched the file. Lookups should reuse cached pages for unshared files. The test of repairing indexes after a killed writer should use the library's normal reindex path.

Right now XBobjIndexTag::Seek calls freeRoot() unconditionally before ensureRoot(). Every seek therefore rebuilds its view of the tree from disk. That is only needed when another program may have changed the file. I plan to keep the freeRoot() call when FFile has no Disk() or when Disk()->Shared() is true, and skip it otherwise, so pages of a privately held file stay valid between seeks. Keeping the call whenever there is no disk object is the cautious default.

Once pages persist, the killed-writer test becomes more sensitive to how the broken indexes get repaired. At present it builds fresh XBobjNTXFile and XBobjCDXFile objects and calls AddTag on each, which recreates the files rather than repairing them. I would rather repair the way a user would: open a separate XBO_dBHandler on K.DBF, OpenIndexList("K.NTX K.CDX", "") and Reindex(). Then t reopens the indexes, and the test checks that tableOrder(t) has one entry per record. That ties repair to Reindex and confirms a fresh open sees the rebuilt pages instead of stale cached ones.